When an order runs onto several pages, the column headings of the line items appear only once, as part of the title on the first page. Every later page of lines starts with bare rows that carry no headings. Reports need a column header that comes under the title and again at the top of every page on which rows continue. It must also never be left alone at the foot of a page, away from the row it heads. An order with no rows should still show its headings under the title. This matters because printed multi-page orders are hard to read without them.

Today the engine's prepare places the title band and then, while onNeedData yields rows, the detail band with its sub-details. After that come the summary and the last page. In place, a band that would pass footerTop_ (with a 0.01 tolerance) on a page that already holds bands ends the page, starts a new one and is laid out again, because the page number may change its texts. No band repeats when rows cross a page, which is why the order form draws its headings inside the title band at a fixed position.

I want a column header band with two pieces of state. inRows_ is true only while rows are placed. headingDue_ is set from the header's enabled flag after the title and means the heading is still owed on this page. In place, while in rows and the heading is owed, I run the header's beforePrint through a small helper. I lay out the header too and test the header and the row together against the footer, so the heading is kept with its row and never ends a page. Repeating the header from startPage would not give that guarantee, and it would also print headings on pages that hold only the summary.

When a row breaks the page, the heading becomes owed again. I run its hook only if it was not already run for this placement, and I lay out both bands again for the new page number. If the hook declines, the heading takes no height but still counts as placed. If there are no rows at all, or no onNeedData, the owed heading is placed after the loop and before the summary. Children and sub-details go through place as well, so a break inside them also brings the heading. A test should pin down the header at the top of every page of rows, a header never stranded without a row, the no-rows case, and hooks that run once per placement.